The command-line tool cannot save a processed job in the formats offered by the GUI's «Guardar como ...» dialog. Users who script or batch their work need to export from the terminal. Add an `export` command to do this.

Today the table returned by Ordenes() lists the available subcommands. Some are groups, like "road" and "acu", that carry a nested table such as kCarretera or kAcu. Others are leaves with a registration function, like "average" with &RegistraMedia. Nothing in the table lets the user export a job, so that ability stays in the GUI. The fix that matches the existing pattern is a leaf entry, "export", pointing at a new RegistraExportacion function declared in a new cli/export.h. The entry needs a Spanish description in the same style as the others. I am not making it a group, because there is a single action and the output format can probably be an option of that one command.

Other work follows. RegistraExportacion has to be written in its own source file and added to the build. It probably has to reuse the same format writers the «Guardar como» dialog uses, so output from the two paths stays identical. It also has to decide what happens with unknown formats and unprocessed input. Tests should confirm that "export" appears in the command listing and dispatches to its handler. They should also check that each format's output matches what the GUI produces, and that a bad format name gives a clear error.